The overland sediment step now depends on new per-cell and per-class working storage for its water pass: the logs of the water terms and the settled-share rows. This file builds a sediment state by hand for the tests, and that state lacks this storage. Those hand-built states need to have the storage allocated, just as the model's own initialisation does, so the sediment step can run on them.

This helper `make_sediment` allocates arrays the sediment object needs, among them `channel_cells`, `vol_sed`, `sed_fract`, `sed_vol_eroded`, `sed_vol_deposited` and `ov_qsvol`. It chains them with `&&` and gives up on the first failure. The overland step is being reworked. A water pass now computes the logarithms of the water terms for stream-power forms 3 and 4, plus per-class settled shares, before `erode_cell` runs. That pass reads storage this helper never allocates. A state built here would hand the step null or empty buffers.

I won't list each new array at every call site. I'll call the shared `sed_water_pass_allocate(s, n, classes)` from the new sediment_lanes header, the same way the model's init and the other test fixture will. That keeps the set of arrays in one place, and its result joins the same `ok` chain. Any test that runs a step on this state should show whether the allocation is complete. The existing comparisons against the single-pass results should still hold.